Sound effects and music tracks are chosen by bare numbers across the scenes and play code, such as 1 for leaving a screen or 11 for the continue music. That makes calls hard to read and easy to get wrong. Each call should name the sound or tune it plays, with no change to what is heard.

In the continue scene, Choice plays effect 1 when a button is pressed, and StartContinue plays track 11 after setting the tempo to 100. Elsewhere effect 1 is the same "leave this screen" sound on the title, story, logo, ending and results screens. Track numbers are bare too: 0 for the title, 13 for the ending, and the mission number plus 2 for ordinary missions. A reader cannot tell what any of these is without looking it up in the sound or music data. I'll put named constants in one sound header and one music header under base, include them where needed, and swap each literal for its name.

Keeping these as plain integer constants leaves PlaySoundEffect and PlayMusic unchanged, so callers need nothing else. An enum class would force casts at every call. For missions, the mission-music constant must equal 2 so that adding the mission number gives the same track as before. Every value has to match its old literal exactly. A test should check that the played effect and track ids match the old numbers in each scene.